Several source lines in the clipboard record code run past the project's column limit: the byte-reading loop in get32 and the writeClipboardFile signature. Reflow them so the file matches the formatting used across the codebase and passes the formatter check. Behaviour must not change.

In this file, get32 keeps its whole loop body on the same line as the for header. writeClipboardFile also declares both parameters on one line. Both lines are longer than the column width used elsewhere in the project. The fix is purely cosmetic. I move the loop body onto its own indented line and wrap the second parameter so it lines up under the first. The expressions, casts and byte order stay exactly the same. The neighbouring files need the same treatment. Most relevant is the header, whose declaration of writeClipboardFile should be wrapped the same way so declaration and definition look alike.

I considered adding braces to the for loop instead. I'm keeping the brace-less one-statement form because that matches the rest of the codebase and what the formatter produces. No new tests are needed. The existing clipboard round-trip tests should still pass unchanged, which confirms encoding and decoding behave as before.